Designing the receive band-pass filter can only happen through the global engine state. The routine finds its sizes, sample rate, signal primitives and output arrays there, so a test of the filter needs a fully configured engine. Now that the processing chain is to own its buffers, it cannot even name the arrays it wants filled. I want filter design to run on arrays and sizes the caller supplies, with no engine involved. Its behaviour must stay exactly as it is: the passband and stopband mask, the fallback band, the clamping of edges near Nyquist, and the zero padding.

Today `designFilter(low, high)` calls `engine()` and reads everything from it: the primitive table `nsp`, `blockSamples`, `fftLength`, `sampleRate` and `fftOrder`. It writes into the engine's `tapsRe`, `tapsIm`, `respRe`, `respIm`, `filterMag` and `filterPhase`. It returns an int that is 0 on every path. The filter tests inherit `EngineTest`, call the fixture's `configure`, and read `e().binWidth`, `e().filterMag` and `e().fftLength` back. Elsewhere those fields are moving behind `e().chain`, which exposes accessors like `blockSamples()` and `fftLength()`, so the test's route to the arrays goes away.

My plan is to make the routine pure with respect to its inputs. It will take a small bundle of array pointers, plus `n`, the FFT order, the sample rate, the band and a `PrimitiveEntries` reference. It derives `m = 2 * n` itself. The other option is to keep reading the engine and have the chain hand its arrays back through the global. That keeps the hidden dependency the chain refactor is trying to remove, and the tests would still need a whole engine. Since every return is 0, the result becomes `void`. The early exits stay as they are: the empty band after clamping, and a refused `nspdFirBandpass`. In both cases the previous magnitude and phase are left in place.

The behaviour must not change. The four tap and response arrays are zeroed over `m` before any check. A band below 50 Hz, above 6000 Hz, or inverted becomes 50..6000. An edge at or above half the rate is pulled to `0.5 - 1/(2n)`, and if the two edges then no longer ascend, nothing is designed. The order handed to the FFT must be the FFT's own order, which is one more than the block order. I need to pass `order + 1` and not the block order, or the transform would cover half the length.

The test fixture becomes a plain `::testing::Test`. It owns its six vectors and mirrors what the chain does on reconfiguration: it resizes to `m` with zeros and keeps the leading elements. This lets `ShorterConfigurationLeavesNoStaleTaps` still exercise a larger earlier design leaving data behind. Its `designFilter` wrapper passes the vectors' data, `n`, `order_ + 1`, the rate and `directPrimitives()` to the real routine. `binWidth` is computed locally as `rate / m`. The namespace drops from `bw::test` to `bw`, since nothing from the engine support code is needed any more.

Outside this file, the header's declaration and the chain's call site need the new signature. The engine-state include in the implementation can go. I still need to check whether anything else calls the old two-argument form.

The tests keep their assertions and change only where the values come from. The console band at order 11 and 48 kHz should deviate by less than 0.01 dB from 400 to 2600 Hz, and reach more than 100 dB of rejection below 100 Hz and from 2900 Hz up. The magnitude should mirror around `m`, and the taps should be zero from `n` on. Out-of-range or inverted requests should reproduce the fallback response exactly. At 8000 Hz a 6000 Hz edge is clamped and still gives a passband near 2000 Hz. At 11025 Hz a 5600..5800 request leaves the previous response untouched. Going from a larger to a smaller configuration should leave no stale taps beyond `n` and no nonzero imaginary taps.